The UI port interface now needs file choosers (save and open) and a progress dialog, so the test double that scripts user answers must support them too. Tests need to decide what file a chooser returns or whether it is cancelled, accept or cancel the progress dialog, and then check what was offered and which bar positions were reported.

The scripted port currently records messages and answers yes/no questions from a queue, Yes when the queue is empty. It has no overrides for chooseSaveFile, chooseOpenFile or runProgressDialog. Once those are pure on UiPort, it probably stops compiling. The console UI needs the same overrides. For it I return a stored chosen file and run the work against a bar that does nothing.

For the test double I keep to the yes/no pattern. Both choosers log the FileChoice they were given and return one public optional path, where empty means cancelled. I don't use a per-call queue here because tests seem to need only one answer. The progress dialog reads from a deque of bools, OK when empty, so it matches askYesNo. It records the title, the maximum, and the opening position followed by every setPosition call. If the answer is cancel, work never runs. Tests should pin down the cancelled path returning false with only the opening position recorded, and the OK path recording the positions in order.